Data file paths are built wrongly when the program folder is a network path. Today every "//" in the joined path collapses to "/", so a program installed under \\server\share\Lexiwell looks for its answer keys at a path that does not exist and the worksheets refuse to open. Paths under a drive root or a plain folder must still join correctly, with or without a trailing separator.

Right now dataPath concatenates programFolder() with the relative path and then replaces every "//" with "/". That covers a root like "C:/" or "/" meeting a relative part that starts with "/". It also destroys the leading "//" of a UNC path, so "//server/share/Lexiwell" turns into "/server/share/Lexiwell". Backslashes in the folder are never converted either, so "\\server\share\" only reaches the blanket replace half-converted. The fix is to normalise both parts to forward slashes and drop a single separator only at the join, when the folder ends in "/" and the relative part starts with "/". Everything else stays untouched. I'll put this in a small pure function, joinProgramPath, and have dataPath call it before resolveCaseInsensitive and toNativeSeparators.

The test goes through answerKeyPath with setProgramFolder. It needs to cover "C:/", "C:\", "/", a network folder with and without backslashes and a trailing separator, a bare share "//server/share/", and ordinary folders with and without a trailing slash. The expected result is compared in native separators. The test should reset the program folder afterwards so later tests are not affected.